When the mail layer asks a server-security question (a yes/no box, optionally shown as a warning) while receiving or sending, the box currently comes up on that worker thread. A UI box off the main thread is unreliable. The question should appear on the main thread, and the user's answer should still reach the caller.

Today BoxSecurityPrompt::ask calls prompt().message directly. The icon is Exclamation when warning is set and Question otherwise, the buttons are YesNo, and the function returns whether the answer equals PromptAnswer::Yes. The trouble is that ask is invoked from the thread that receives or sends mail, so the box is built and run on a non-GUI thread. While a run is active, the main thread sits in the run's event loop, so it is free to show the box.

I'll keep the call exactly as it is, with the same icon choice, buttons and Yes comparison, and hand it to runOnMainThread from common/WorkerThread.h. The result goes into a local bool captured by reference. That only works if runOnMainThread blocks until the lambda finishes, which I need to confirm. I also need to check what it does when it is already on the main thread, because a queued call that waits could deadlock there. A test should call ask from a worker thread and confirm that the message runs on the main thread and that the Yes answer comes back.